Each side window (About, Story, How to Play, High Scores) currently carries its own title, size, texts and layout numbers hard-coded inside the widget. The About window has its lines and its centring written into its constructor. The Story window holds its whole paragraph as a constant. The high score table keeps its own column and row measures. The front end already describes this content, so the two copies can drift apart. Each window should show exactly the content the front end hands it, so that a change there appears in the window with nothing else to edit.

Right now every side window builds itself from constants. SideWindowBase takes a caption and a QSize. AboutWindow passes its title and 348 by 237, places its picture by hand, and calls CentreAcross for each line except the platform line, which it stretches across the whole width. The story text lives in kStory. The high score window reads the score file itself and lays out its rows with kRankLeft, kScoreColumn, kColumnGap, kRankHeight and the rest. Meanwhile the front end already produces SideContent values such as AboutContent, StoryContent, HowToPlayContent and HighScoreContent. Those carry a title, size, picture, lines, paragraph, heading, ranks and boxes. So the same facts exist twice.

I'll make each window take a SideContent and read from it. SideWindowBase gets its title and fixed size from the content, and AddPicture gets its asset and rectangle from it. For About, the "spans the window" special case belongs to the line itself. A SideLine with acrossWindow set gets full width at its top, and any other line is sized to its text and centred. That is cleaner than keeping a hard-coded exception for Label2. RankRow takes the score column, gap and designed row height from the content. It puts max(1, …) on the designed height so the scaling factor never divides by zero. The high score window stops including the score table model because the front end hands it the ranks.

The callers that construct these windows, probably the side window opener, need to pass the content. The existing Esc and opener tests should keep passing.

The test must show that no copy survives. It should edit each content before building the window: add to every title, change an About line and the story paragraph, and replace the score heading. It then checks the title, size and those captions. It also checks that rank 1 of ":42:ASH:" reads "42 ASH" and is the marked rank. For About it checks that each of Label1 to Label4 is centred to within one pixel, because of integer halving, and that Label2 spans the full width.